Deflated files larger than the in-memory limit skip the parallel compression pipeline today. They are handed to libzip, which compresses them on a single thread while the archive is written. In an archive with one or two very large files, that single-threaded step takes most of the run and the other cores sit idle. Large deflated files should also be compressed on all cores. Memory use must stay bounded, and the output must still be valid. A file that shrinks between listing and writing must still be reported as unreadable.

Right now `EntryAdder` routes a kFile entry to the pipeline only when the method is deflate, the file is not already packed, and `item.size <= kInMemoryLimit`. Everything else that is not already packed goes to `StreamedFileSource`, where libzip compresses with the entry's method and level. The pipeline works in whole files held in memory, and each ticket carries a single `job` index. That is the reason big files are excluded: keeping one whole in memory would defeat the budget. The way around it is to split such files rather than hold them whole.

So I'm dropping the size condition from `pipelined` and moving the split into `StartPipeline`. Files within `kInMemoryLimit` still become a single job. A larger file becomes a run of jobs of `CompressionPipeline::kPieceBytes` each, with the last one cut to the remainder and flagged `last` so that it closes the file's deflate stream. Each ticket now records `first_job` and a count, `jobs`, in place of the single index. Job indices keep following entry order, which is the order zip_close reads the sources in, so a large file's pieces must be contiguous. I could have added a streamed-but-parallel path inside libzip instead, but reusing the pipeline keeps a single memory budget and a single ordering. `StreamedFileSource` is now only for stored files.

The source side has to take the pieces one after another and combine their CRCs. It needs the file's listed size, so `PipelineSource` gains a size argument and I pass `item.size` through. An empty file and a size exactly equal to the limit both take the whole-file path, and a size that is an exact multiple of the piece length must not produce an empty trailing piece. The loop guard `offset < item.size` handles that. A test should list a file as large when it is now tiny, deflate it, and check that it is reported unreadable and that the old archive stays unchanged.